The store has no record of who changed which contact, or when. We want a change journal that is set up when an archive is created, and also added once to existing archives when they open. This needs a shared way to run SQL statements with bound values that reports failures as store errors.

Today the connection code keeps a private helper, runOrThrow, in an anonymous namespace. It executes plain SQL on a forward-only query and throws storeErrorFrom(query) on failure, but it cannot bind parameters. The journal code is new and lives in its own file, and it must run statements too, some of them with values. So I am moving the helper into this header as runStatement, with an optional QVariantList. With no values it calls exec(sql) directly. Otherwise it prepares the statement and binds each value to the ?s in order. If prepare or exec fails, it throws.

Since the helper now returns a QSqlQuery by value, the header uses the real QSqlQuery include, not the forward declaration, so that every caller has the complete type; the declaration alone would compile with the forward declaration. The empty-list path has to keep working for PRAGMAs, as before. The two openSQLite call sites switch to the new name. A test should check that bound values arrive in order and that a failed prepare throws a StoreError instead of returning quietly.